The property test that compares our JSON pre-check with the framework's reader still hands that reader the raw text with only surrogate escapes joined. The reader misreads some numbers: huge digit runs, very long exponents, and all-zero numbers with large exponents. Patch loading now rewrites those numbers first. The test should compare verdicts on the text the reader really receives, and confirm that text holds no number it would still misread.

Right now `checkAgreesWithTheReader` runs `checkJson` and returns early for any refusal other than none or notJson. Otherwise it parses `joinSurrogateEscapes(text)` with `juce::JSON::parse` and compares the two verdicts, then compares the name read alone with `parseJsonRootKey`. The checker now records number edits, and loading goes through `jsonTextForReader`. So the text the reader is actually fed is no longer `joinSurrogateEscapes(text)`. Comparing against that older text tests a path that loading no longer takes, and it can disagree on texts whose numbers the reader sums wrong. I'll build `forReader` once from `text` and `check` and parse that. I assume it still joins surrogate escapes as before, but I need to confirm that in its definition before dropping the direct call.

I'll also assert that once the check accepts, running `checkJson` again on `forReader` finds no number edits. That shows a single rewrite is enough. I limit this to accepted texts because, for notJson, edits only run up to where the check stopped, and the rest of the text may still hold numbers nobody rewrote. The verdict comparison still covers those refused texts. This matters because the reader sums a number's digits before it notices the junk after them, as in "[99999999999999999999x]". The root-key comparison keeps reading the original text, which is what the preset list reads. The file's header comment and the function's comment both need the new promise added.